When the user presses a tab's "Reciprocal" button, the link code that gets sent to their reciprocal script is the one the fill read earlier. The directory page's own scripts may have changed the field since then. The code that is used should be whatever the page shows at the moment the button is pressed. If the page no longer shows a code, the user should get a warning and nothing should be placed.

Today placeLinkForTab checks reciprocalButtonEnabled against the active profile and the slot's fill state. It then goes straight on to build the link from the code the fill stored when it read the page. That stored code can be stale if the page's scripts rewrote the field afterwards. I want the tab's filler to read the live page again, storing the fresh code into the tab's state, and to report whether a code was still there. That read is asynchronous, so I split the work. placeLinkForTab keeps the enabled check and starts the reread. The rest moves into a new placeReadCode, which runs in the callback. When nothing is found it shows a warning through m_context.messages; otherwise it goes on to profilePlacesLinks and the existing placement.

The tab can close before the reread answers, so the callback holds a QPointer to the BrowserTab and does nothing once that pointer is null. The filler reports nothing if the page moves on first, so no placement happens in that case. The slot is captured by reference, and I should check that it outlives the tab. The header comment needs to say the method now returns before the link is placed. Tests should cover a page script that swaps the code after the fill. They should check that the shown question contains the new code and that the script receives it. Another test should cover a field that has been emptied, which should show the warning.